The keyboard shortcuts are documented on their own page under docs, which is easy to miss: people read the README and never learn what the keys are. The shortcut table should appear directly in the README, in a fixed spot. It should still be generated from the command table, so it cannot drift out of date. Setting VISTREL_WRITE_SHORTCUTS=1 should still regenerate it. The README's hand-written prose around the table must survive regeneration. The test should keep failing whenever the table and the commands disagree.

Right now shortcutListMarkdown() returns a whole page: a heading, an introductory paragraph about the menu bar and Esc, and then the Menu/Command/Keys table. ShortcutPageTest loads docs/shortcuts.md, found relative to __FILE__, and compares the file's entire contents with that string. With VISTREL_WRITE_SHORTCUTS=1 it first truncates the file and rewrites all of it. That approach only works while the generated text owns the whole file, which is why the table can't live in the README as things stand.

My plan is to shrink shortcutListMarkdown() so it returns only the table header and its rows, and to have the test work on README.md between two HTML comment markers, "<!-- shortcuts -->\n" and "<!-- /shortcuts -->". Those comments don't render, and they let the README's prose around the table stay hand-written. The test reads the README and finds both markers. It asserts that the begin marker is present and that the end marker comes after it, with a clear message if not. It then compares only the slice between them. The begin marker includes its newline, so the slice starts on the first table line and runs up to the closing marker. The generated table ends with a newline, so the closing marker lands on its own line.

In write mode I replace that slice in the text I already loaded, reopen the same QFile for truncating write, write the result back, and return. Returning early makes the equality check unnecessary in that mode. The intro prose that used to be generated has to move into the README by hand, next to the markers. docs/shortcuts.md probably becomes obsolete and should be deleted, and any links to it need a look. The test pins down that the text between the markers matches the command table exactly.